The reply-cycle tests leave some stray-byte cases unchecked. One is an exception frame whose CRC is bad and which has a stray 00 behind it. Another is a good reply followed by its own address and a 00, and a third is a good reply followed by the start of an answer from another address. An RS-485 converter can leave bytes like these on the line as it turns round. The program should log a CRC error for the bad frame, and it should refuse a good reply only when another answer to the same request follows it. These cases need tests so the behaviour stays that way.

OutcomesOutsideAJob lists what arrives on the line and the log lines the program should write for it, plus a flag per case. Today an exception has two cases: one with 00 F8 behind it and one with a copy of itself behind it. Nothing covers an exception that fails its CRC check. I am adding a frame of F7 83 02 00 00 with a lone 00 arriving after it. The log should read "RX :" and then "   : CRC ERROR.", with the flag set. The stray byte must not turn this into the "more bytes on the line" outcome, and it must not hide the CRC failure.

OnlyAnotherAnswerBehindAReplyRefusesIt builds each case from named pieces. Address is F7 alone, and Head is F7 03, the start of another answer to this address. F7 alone after a reply is already expected not to cause a refusal. I am adding F7 followed by 00 and expecting the same result: an address byte with a zero behind it is more likely converter noise than a second answer. I am also adding a head from another address. That needs a new piece, Elsewhere, with the bytes 05 03, placed last in both the enum and the bytesOf table so the two stay aligned. It is expected not to refuse the reply either, because only an answer from our own address counts.

The same work elsewhere adds FF to the converter tails, so the panel-sim runs also cover an idle line's FF. It also adds a search test: after a poll is refused on the line, stopping and starting again must poll from address 1. The search code gets matching comments. Whether the reply cycle already passes the new cases still needs checking when I run the tests. If it does not, the fix belongs in how the program judges the bytes that follow a reply.